The private-bus tests for the monitor service are longer and looser than they should be. The request test matches the service's standard error only by prefix, so the refused-0x3807 case never checks the uid or that nothing else is printed. It also leaks the reply variants it receives. The signal test builds decorated strings and checks four entries one by one. I want these tests shorter and stricter: each case's whole stderr line checked exactly, one comparison per case for the result, and the full list of signals compared at once.

Each case in RequestsPassOnlyByTheRulesAndPolkit has three strings today. outcome holds the result and output size, or the D-Bus error. reached holds the request codes the simulated card saw. err is compared with substr against the captured stderr, which makes it a prefix check. The first refused case builds the full message up front, uid and newline included. The second stops at "to uid ", so anything after that goes unchecked. An empty err matches any stderr at all, so a stray line from the service on a permitted request passes. Both weaknesses come from the prefix comparison, not from the data.

I want to compare stderr exactly in every case. Empty must mean nothing was printed. Otherwise the expected text is "quorvex-monitor: " plus the case's text, then " to uid ", getuid() and a newline. That means each case only carries the varying part, "refused request 0x3805 (org.quorvex.monitor.manage)" and so on, and the shared prefix and uid suffix are built once in the assertion. The separate refused std::string goes away. I'm also changing the input of the refused 0x3805 case from '2','0' to '2','1', so it no longer repeats the input of the permitted case right above it.

The reached column can fold into outcome. For a successful reply, outcome becomes "result size: codes", for example "0 60: 7 ", or "-1 0: " when the request is refused and nothing reaches the card. For an error reply, call fills outcome with the D-Bus error text directly, so kInvalidRequestError stays the expected value. That leaves one string and one EXPECT_EQ for the visible behaviour, plus the stderr check and all_closed. The result and size come from g_variant_get_int32 and g_variant_n_children on the reply's children. That avoids the g_variant_get into an output pointer that was never released. The reply itself becomes g_autoptr, so it is freed each iteration.

In StatusAndEventsAreSignalledOncePerChange, the handler currently prepends the signal name and wraps the status in a new string variant just to print it. The test then needs the printed helper to rebuild the same form. I'd rather record the Status value raw for PropertiesChanged and g_variant_print of the parameters for any other signal, with text under g_autofree. The expectations then become a single vector compare: two status_json strings and two printed Event tuples. A count mismatch shows up in the same failure message as a content mismatch, which four indexed checks behind an ASSERT_EQ on size didn't give. The DriverEvent entry still has to show the replacement character for the \xff byte, so the sanitizing stays pinned.

The Properties.Get reply gets g_autoptr as well. Its value is read with g_variant_get_variant on the first child, which says plainly that it unwraps the v, rather than taking child 0 of the variant. It must still equal status_json(degraded, 124, "device"), which checks that the property reflects the latest publish even though no signal was expected for it.

The companion window test is being simplified at the same time: it drops the explicit SIGTERM and runs the service twice in a loop. I don't need to touch it from here. After the edit I'll run both tests and confirm that every stderr expectation matches exactly, including the trailing newline.